The Texteditor class doesn't handle its "no wrap" creation tag or its colour method. Scripts that ask for an unwrapped editor still get wrapping, and setting the text colour does nothing. Both should work like the other editor features that are already wired up, so styled editing scripts behave as written.

This file holds the layer-side ids for tags and methods: LabelAlign, TextviewAlign, the Items* methods and so on. The Texteditor is built on TextEditor.mcc with a plain "nothing" preparation. Most of its methods share numbers with the toolkit's editor method ids (EditorMark, EditorBlockStyle, and so on), so the handler table can refer to those directly. Two things have no toolkit counterpart. One is the NoWrap tag, 0x80000067. The other is the colour method, 0x8000005A. Neither can be recognised until it has a name here.

I'm adding TexteditorNoWrap among the tags and TexteditorSetColor among the methods, with a comment saying the editor's other methods carry the editor's own ids. That way nobody duplicates those ids later. The preparation code then turns NoWrap into EditorWrapBorder 0 when it is true and into an ignored tag when it is false. The handler table routes SetColor to the same style handler as EditorBlockStyle. The Texteditor also moves to private subclass 23, so the comment's 12-to-22 range has to grow to 23. A test should pin down three things: NoWrap true stops wrapping, NoWrap false leaves wrapping at the width, and SetColor reaches the style handler.